After saving new alarm limits, the field indicators go back to red on black. An axis that is still over range then stays red on black and is never repainted, because its over-range memory is still set. Saving alarm settings should let the next over-range pass highlight that axis again.

Right now ResetAlarmDisplay clears "Alarm? T-1" and "Setup Alarm" and paints the seven field indicators back to red on black. It does not touch OverRangeBxT1, OverRangeByT1 or OverRangeBzT1. The over-range highlighting repaints only when an axis's state changes. So if an axis was over range before the reset and still is afterwards, its flag already matches, no change is seen, and the indicator keeps the plain colours the reset just gave it. I could make the over-range pass repaint on every cycle, but that pass is edge-triggered on purpose. It is simpler to clear the three flags in the reset so the next pass sees a fresh transition. The edge case is an axis that is no longer over range. The flag is false either way, so nothing is painted, which is fine. I'll also update the header comment.

In the SetupAlarmHandler test, I'll set OverRangeBzT1 to true before the handler runs and expect it to be false afterwards, for every case.